The driver's statement functions (bind, fetch, scroll, set-pos, bulk operations, describe, column attributes, get-data) post standard ODBC errors by typing the SQLSTATE code and its message text by hand at every failure point. The same pair, such as HY090 with "Invalid string or buffer length", is repeated many times, so a typo or a wording change can leave the code and its text out of step. Each standard state should always carry one agreed message, defined in one place. The codes and messages applications see today must not change.

Every failure path in this file calls `c.fail` or `c.failf` with a native code, a literal SQLSTATE and a literal message. The common states are HY001, HY090, 07009, HY106, HY003, HY091 and HY107, and each appears with the same text wherever it is raised. The descriptor and parameter-data code and `stmt_enter` do the same. Nothing ties "HY090" to "Invalid string or buffer length" except the habit of the person typing it. A misspelled code or a reworded message would compile and would only surface when an application or test compared diagnostics.

The fix is to use the shared table of SQLSTATE rows, each holding a `state` and a `text`, which the other call sites are moving to as well. I will add a `StmtCall::fail` overload that takes a row, mirroring the one-line `DescCall::fail(native, const sqlstate::Row&)` that forwards `state.state` and `state.text`. Several calls here pass a trailing `true` (HY106, HY111, HY109), so the statement overload must also accept and pass on that flag. A call like `c.fail(0, sqlstate::kHY106, true)` has to behave exactly like the old literal call.

Not every call fits the table. HY000 is a catch-all whose message is specific to each site, for example "Already in block-fetch-mode (SQLBindCol)" or "Unable to obtain bookmark length (SQLFetchScroll)". For those I take only `sqlstate::kHY000.state` and keep the local message. The same goes for the `failf` calls: the HY111 bookmark-length message and the HY000 "Cannot determine length of datatype" message take the row's `.state` and keep their format strings. HY092 in `set_pos` and `bulk_operations` also keeps its explicit "Option type out of range" text with `.state`. The table's standard HY092 text is probably worded differently, and I do not want the message applications see to change here. Swapping in whatever text the table holds would have been simpler, but it could quietly change wording.

The edge cases are the trailing-bool calls and overload resolution. A call passing a row and `true` must not bind to some other overload through a stray conversion, so I will check that the new `StmtCall` overloads are unambiguous next to the existing `(int, const char*, const char*)` form. The native codes (0, 2, 5) stay as they are. The conditions themselves do not change: the `n * 2 > INT32_MAX` guard, `column > INT16_MAX - 1`, `row > INT16_MAX`, `lock > SQL_LOCK_UNLOCK` and `op > SQL_ADD` all remain.

Other pieces have to land at the same time. The table must define every row used here: HY001, HY090, 07006, 07009, HY106, HY111, HY109, HY107, HY091, HY003, HY092, HY000, plus 08S01, HY009, HY010 and 01004 used elsewhere. `post_client` needs a form that takes a row, because `warn_cut` now passes one. The remaining statement and descriptor files are converted the same way, so a literal-code call site does not survive alongside the new style. I will grep for quoted five-character states afterward to make sure none are left.

Tests should pin the observable diagnostics, not the mechanism. For a sample of paths I want to check the returned SQLSTATE, native code and exact message text: a negative `buflen` to `SQLGetData`, `SQLDescribeCol` and `SQLBindCol`; column 0 with a non-bookmark type; a bad fetch orientation in both `SQLFetchScroll` and `SQLExtendedFetch`; `SQLSetPos` with row 0 and `SQL_POSITION`; and an out-of-range `SQLBulkOperations` op. The HY092 cases should still read "Option type out of range", and any row whose table text differs from the old literal would show up as a failure there.